The engine tests allocate page information in the fixture's BeginPrint handler and free it only in EndPrint. When a build fails or a required event is missing, EndPrint never runs and the object leaks. A leak checker would then flag the suite, and the missing-events test's comment says the test should free it, which it does not. One test works around this with its own BeginPrint override and a local pointer. The page information should be released in every path, whether or not EndPrint runs, with no per-test bookkeeping. The tests should keep checking the same behaviour.

Today the fixture's BeginPrint does `info = new TPageInfo` and EndPrint does `delete info`. That pairing only works when a build runs to completion. In MissingRequiredEvents the engine throws "Print Page Function Not Assigned!" after BeginPrint and Backgnd, so EndPrint is skipped and the object is never freed. RecoversAfterAnExceptionWhileBuilding throws on page 2 and builds again. To keep from leaking on each new BeginPrint, it replaces the handler with one that deletes a local `info` before allocating, and it has to reset that local by hand later. Even so, the last allocation probably outlives the test, and the fixture's own logging in BeginPrint is lost in that test.

I'll move ownership into the fixture as a `std::unique_ptr<TPageInfo>` member. BeginPrint assigns a fresh `make_unique` to it, which frees any earlier object left behind by a build that never reached EndPrint. It then hands the raw pointer to the engine. EndPrint resets the member and clears the pointer, and fixture teardown frees whatever remains. I prefer this to adding manual deletes in each failing test, because those are easy to forget. The override in the recovery test can then go, along with its local pointer, and that test uses the shared handler. The comment in MissingRequiredEvents changes to say the information stays with the test. Teardown now truly covers it.

One detail still needs a look. The member is declared after `Printer`, so it is destroyed first. If the engine's destructor ever dereferences the last page-info pointer, that would read freed memory. The tests should still pin down the same logs, the states such as qsEmpty, and that a BeginPrint producing no page information raises an error rather than crashing.